The platform layer reaches up into program code. It includes the run-level headers for uncaught errors and the command line. It picks the program's error names and texts for every fault. It cuts the argument list by the program's rule and owns the profile look-ups and their buffer sizes. This makes the layer hard to reuse and test, and the program's behaviour is split across the boundary. The platform should only report what the system gives it: which fault happened, its code, its address, the raw command line and the file bytes. The program should decide how runs end, what the messages say and how arguments and profiles are read, and all of that should behave exactly as it does today.

Today the platform interface mixes system facts with program decisions. StartPlatform takes only argc and argv and routes faults to the uncaught-error path directly. On Linux, DescribeFault turns a signal into a kind such as "EAccessViolation" with text "Access violation", and OnFault hands that to EndWithUncaughtErrorAt. On Windows there is a parallel Faults table keyed by exception code with the same names and texts, plus a helper that formats unknown codes. OfferToLastChanceFilter takes kind, text, length and address, and packs them into four exception parameters, so the platform knows the shape of the program's error. ProgramArguments already applies the program's "up to the first empty one" rule. ListProfileKeyNames and ReadProfileValue carry the 4 MiB and 2048-byte buffer sizes, which are program policy.

The cause is a dependency pointing the wrong way. The platform sources include run/uncaught_error.h and run/command_line.h. I want the platform to expose facts and take the program's behaviour as input. For faults, that means a plain enumeration of kinds, with the Windows exception code and the faulting address alongside. The program supplies a pair of function pointers to StartPlatform: one for a fault and one for an error it raised itself. I choose function pointers over an interface with virtual calls or a std::function because the fault callback runs inside a signal handler and must stay async-signal-safe. A static struct of raw pointers, copied once at start, involves no allocation. The Linux-only case of a floating-point fault that si_code does not distinguish gets its own kind, and so does a signal the handler did not expect. Anything on Windows that the code table does not name becomes Other.

The name and text table then lives once, beside the uncaught-error code, keyed by kind. The two platform tables become code-to-kind and signal-to-kind mappings. For Other, the text "Exception code 0x" plus eight uppercase hex digits is built in a stack buffer, as before, so it stays heap-free. On Linux the code is 0, which only matters if a Linux fault ever maps to Other. Today it never does, because unexpected signals map to AbnormalTermination.

For the last-chance filter I pass the error as an opaque pointer. The Windows exception record then carries one parameter, and the program's ProgramError callback casts it back. OfferToLastChanceFilter either never returns or returns at once under a debugger or on Linux. So ReportUncaughtError still follows it with the program's own ending, and that path should produce the same message as before.

The command line splits into the raw text on Windows and the argv strings on Linux, and the program applies its own splitting and its own stop-at-empty rule. Profiles split the same way: the platform offers the bytes of a regular file, or nothing if the file is missing, not regular or unreadable. Windows keeps a thin pass-through to GetPrivateProfileStringA. The buffer sizes and key-listing logic probably move into the program's profile reader. That code, the command-line parser and every StartPlatform caller still need a look so they pass the endings and use the new calls.

Tests should pin down several things. Each fault kind must produce the same name and text pair as the old tables did, including the four "EMathError" entries and the Linux stack-overflow versus access-violation split. An unnamed Windows code must format as eight zero-padded uppercase hex digits. A raised program error must end with its own kind, text and address both with and without the filter. A directory or FIFO must read as empty, like a missing INI. Arguments must still stop at the first empty one.